When a polygon extends past the edges of the view, the clipped result sometimes leaves the top row and the left column of the image unfilled. Those pixels have their centres exactly on the view's sides. A vertex cut onto a side can land a rounding step inside it after projection, so the rasterizer skips them. Large planes and walls that should cover the whole view end up with a thin border of background. Clipped geometry should reach the side it was cut on exactly, so every pixel is covered.

Today cut() interpolates a new ClipVert from the inside end. Mapping::project then divides by w and scales with xs/xo and ys/yo. For a vertex that was placed on x = -w or y = w, the division and multiply can leave the screen coordinate a hair inside the view edge. The first row and column have their pixel centres on those edges, so a fill rule that needs the centre inside the polygon drops them. The far sides probably hide this, because centres there sit half a pixel inside. Top and left are where it shows.

Nudging the result by an epsilon would be fragile and could push edges that were not cut. A better fix is to record, for each clipped vertex, which of the four view sides it lies on. cut() sets the bit for the plane it cut, but only when the plane index is below 4, since the depth planes and user planes don't count. It also keeps the sides that both ends already share, so a vertex cut along an edge that runs on a side stays flagged. project() then snaps x or y to exactly ±xs+xo or ±ys+yo for flagged sides. Every caller of cut has to pass the plane index, and both the polygon clipper and the line path must pass the flags into project. The remaining polygon-projection call sites still need a look.

The test should draw a slanted plane much larger than the view, rotated through many steps. It should run at a square size and at 640x480 and assert that every pixel is drawn and the guard bands stay intact. Depth slant matters too, because it makes w differ across the cut.